The results window always builds the Ⅲ-3．円弧すべり (circular slip) tab and merely hides it when a run did not check the circular slip. For every run without that check, the window should hold exactly the described pages, with no slip tab, chart or lists existing at all. The slip page should appear only once a run has actually checked the circular slip. It should sit right after Ⅲ-2, be filled by that same refresh, and be hidden again if a later run skips the check.

Right now `BuildPages` creates the slip page unconditionally. It sits between the summary block and Ⅳ-1, and holds `ChartSlip`, `ListBoxSlip` and `ListBoxSlipSlices`. `Refresh` then toggles its tab visibility depending on whether the `kSlipPagesCaption` caption has text. So even a run that never touches the slip check carries a hidden tab, plus a chart and two lists that get refreshed and redrawn along with everything else. Hiding a tab does not remove it from the tab widget's pages or the object tree. Anything that counts or walks the pages, or looks children up by name, probably still sees it. The described page set is only "as described" visually.

I want the page to exist only after a run has checked the slip. I'll move its construction into a new `BuildSlipPage`, called lazily from the top of `Refresh` when the caption has text and `slipPage_` is still null. Building it at the start of `Refresh`, before the loops over `lists_`, `grids_` and `charts_`, matters. `MakeChart` and `MakeList` presumably register the new widgets in those maps, so they get filled and painted in the same refresh that created them rather than one run late. That registration is worth confirming. Once built, the page is kept. Later refreshes just set its visibility from the same caption check, so a subsequent run without the check hides it again. A run with the check shows it without rebuilding and without duplicating entries in the maps.

Because the page is no longer created in order inside `BuildPages`, it can't rely on the `Page` helper appending at the end. It must be inserted with `insertTab` right after the Ⅲ-2 page, which I locate with `findChild` on the `TabSheet7` object name. One edge case: if that lookup ever failed, `indexOf` gives -1 and the page would land at position 0. The name has to stay in sync with `BuildPages`. I also need to check that the `Page` helper sets the object name and layout the way I replicate by hand, with `TabSheetSlip` as the name and a margined horizontal row.

Elsewhere, the header gains the `BuildSlipPage` declaration, and the `slipPage_` comment should say it is built by the first run that checked the slip. I should look for any other code that assumed `ChartSlip` or the slip lists always exist, for example lookups by name in `charts_` or `lists_`, or store writers expecting a live view. With the page absent, those would now find nothing.

A test should pin down several things. A fresh window and a run without the slip check have no `TabSheetSlip` child and no slip chart or lists. After a slip run, the tab exists at the index right after `TabSheet7` and its lists already hold the store's lines. A later run without the check leaves the tab present but hidden. Another slip run shows it again with still exactly one such page.